Some file-command tests are flaky or wrong depending on the environment. When a test answers the file dialog by typing a path into the name field, the dialog sometimes still uses the file selected in its list rather than the typed name. The permission-failure tests for opening and saving behave differently depending on how the test work folder happens to be permissioned. One cancel test also keeps its dialog handler alive longer than it should. The tests should exercise exactly the scenario they describe, on any machine.

The helper that answers a file dialog with a chosen path finds the name field, calls setText on it and accepts the dialog. It never gives the field focus. When focus sits in the file list and a file is selected there, the dialog probably takes that selection on accept and ignores the typed text. So the test can open or save the wrong file. I make the dialog the active window and give the field focus before setting the text. Focus can still fail to move, for example in an unusual platform setup. In that case I log a warning rather than fail, so the cause of a later mismatch is clear.

The open and save failure tests rely on file and folder permission bits to produce errors: an unreadable file, and a "locked" subfolder with only owner read and exec. Whether those errors appear also depends on the work folder's own mode, which comes from the environment and umask. I add a small helper that sets the work folder to owner read/write/exec plus other read/exec. That way only the bits of the files inside decide the outcome. I call it early in openFailureLeavesEmptyDocument and saveFailureKeepsDocument. The existing root-user guard still matters, since root ignores these bits, and I leave it alone.

In saveOfUntitledAsksForName, the ModalSequence that cancels the dialog lives to the end of the test. I put it in its own scope so its handler is gone before the checks on the document name, modified flag and empty work folder run. The tests should pin that a typed path wins over a list selection, and that permission errors come only from the target file or folder.